The simulated Kestrel unit answers every graph request with the same curve, rising by 100 a point, whichever graph of a block is asked for. Tests cannot tell whether the editor asks for, and shows, the right graph. Each indexed graph should come back as a curve of its own.

Today handleGetGraph ignores the incoming message. It builds graphReplyValues points of i * 100 and replies under handlingFunction. This is the same whether the request was the plain SYSEX_GET_GRAPH or the indexed SYSEX_GET_GRAPHN. So a monitor page that asks for graph 3 and one that wrongly asks for graph 0 draw identical values, and an end-to-end test cannot catch a wrong index. I'll make the curve depend on the index: graph n rises by 100 + n a point, and the plain request counts as graph 0. That keeps the old values for existing callers and tests that use it.

For SYSEX_GET_GRAPHN I read the index as the message's first single-byte field, using readField with singleByteLayout. I need to check that this matches how the editor encodes the request. The multiplication should be done in uint32 so the values stay unsigned. The monitor-page test should set the amp pages' graphIndex to 3 and expect point 10 to be 1030 / 8191 rather than 1000 / 8191.